A region's mean colour is usually a fraction between whole levels, such as 127.4 on one channel. Today the only routes to L*a*b* take whole 8-bit or 16-bit pixel values, so a mean has to be rounded before it goes through the colour profile. That throws away precision and can shift the reported colour. We need a mean's L*a*b* worked out through the profile at full precision, at 8 and 16 bits and for grey and RGB profiles. At whole values it should give the same as the pixel conversion, and between whole values it should move smoothly.

LabConverter now goes from pixels to L*a*b* only through lab(), lab16() and convert16(). All three take integer channel values, at 8 or 16 bits. Inside, they lean on the engine's toXyz and the per-channel XYZ tables that channelXyz fills, then adapt to D65 or D50 with m_adapt. A mean of many pixels is a double, so the nearest thing we can do today is round it to a level. At 8 bits a level is a coarse step, so the mean's colour jumps rather than following the data.

I'll have the engine make a second Little CMS transform, from the profile to an XYZ profile with TYPE_RGB_DBL or TYPE_GRAY_DBL in and TYPE_XYZ_DBL out. It is built lazily the first time it is needed and remembered through m_fractionalTried, so a failure is not retried on every call. It beats interpolating the existing tables, because the tables only hold whole levels and go through other paths. The double transform follows the profile's own curves.

xyzOfMean scales the values by 255 or 65535 into 0..1 and clamps them. Non-finite input goes to 0. If the fine transform cannot be made, it falls back to the nearest 16-bit level through toXyz, and non-finite output is zeroed too. labOfXyz then does the white adaptation the way the pixel path does, and for grey it gives only L* from Y. The header has to declare Xyz, and the engine has to keep the handle declared after the profile so it is destroyed first.

The test should check two things. First, at whole values labOfMean matches lab() or lab16() within a small tolerance (I'll use 2e-5). The cases are assumed sRGB, an embedded Adobe matrix profile, a look-up-table profile and a grey profile, each at 8 and 16 bits, under both D65 and D50. That checks that the table and Little CMS routes agree. Second, at 8 bits, adding half a level to every channel must give an L* strictly between the level's and the next level's. I skip that check when the first channel is already 255, because the step up would go past the top. Grey cases pass three equal values, so the 16-bit pixel call needs only the first channels() of them.